The bench program for the vehicle and image searches has its own inline code to show the main window and wait for the catalogue database to become ready. This duplicates logic that other tools need too. The bench should wait for readiness the same way those tools do, so the startup behaviour cannot drift between programs.

Right now main in the bench resizes the principal window to 1280×800 and shows it. It then runs a local QEventLoop that quits on TfrmPrincipal::bancoPronto or after a 120000 ms single-shot timer. After that it reads principal.BancoPronto to decide whether the catalogue started. That sequence is setup boilerplate. It is probably repeated in other bench or test programs, so I want it in a shared helper, MostraEEsperaBanco in ProgramaPronto.h. The helper shows the window, waits, and returns whether the database is ready.

Once the helper exists, main uses its returned bool in the failure check together with the findChild lookups for PaginaImagens and BuscaVeiculos, instead of reading BancoPronto directly. The QEventLoop and QTimer includes are no longer needed here. I still need to confirm that the helper keeps the same window size, the same timeout, and the same ready test. Otherwise the bench timings would shift. A check should pin down that the bench still prints "the catalogue did not start" and returns 1 when the database never signals, and that it proceeds normally when it does.